The randomized day generator in the timing tests can place a stray split or finish passage after a runner whose finish went unseen, assuming that runner has left the course by then. Runs no longer refuse passages for being overdue, so the still-running runner would take that stray. Generated days must contain only strays nobody could claim, so the tests' expected results stay right.

Today generateDay estimates when the course is free. After a seen finish that is the finish time. After a missed finish it is the start plus 1.7 times the run's duration. If the next start is at least 1500 ms past that point, it adds a stray at gate 1 or the finish 30% of the time. That 1.7 factor only made sense while the run code refused passages far slower than the runner's pace. Those refusals are going away from checkFinish and acceptIntermediate. Now a run with no finish stays open until a runner behind it finishes and dropRunsThatMissedTheFinish removes it. Any stray before then is a plausible slow passage for that run.

I could raise the factor, but no factor is safe, because the run is open for as long as it lacks a finish. So I skip these strays whenever the finish was not seen. Strays at the start gate are a separate branch and stay as they are. nCourseFree keeps its fallback expression, which probably no longer matters. A test should check that seeds with bMisses set still pass, and that nStrays counts only strays that can actually occur.